Dispatching a packet costs too much per packet. Header decoding, the per-type version-walk lookup and delivery to the typed handler each add overhead that adds up on large scans. Make dispatch cheaper without changing what handlers receive or the order in which version revisions are offered.

Today dispatch calls the out-of-line decode_packet_header, which returns a packet_frame by value. It then copies the whole version_walk out of the cache, because a handler may dispatch packets of its own and refill the slot. Each wanted step goes through deliver, which is a switch over every catalogue entry, and deliver then calls deliver_typed with a member-function pointer passed at run time. That means a copy of the walk, a switch and an indirect call per step. I plan to turn delivery into a static table of function pointers, one per catalogue index, instantiated from deliver<I, handler> with the handler as a template argument. Unknown indices go to deliver_unknown. I also want to inline the slot check of walk_of and keep only the miss path, find_walk, out of line.

To avoid the walk copy, I hold a pointer to the walk and check after each delivery whether the slot's id still matches. If it does not, I look the walk up again; recomputing it gives the same steps. Decoding moves inline into the header, with the common coded-kind case tested first. Kinds 0xFD to 0xFF must never be read as codes. Kind 0 must still decode to (0, kind). Tests should pin those cases, plus reentrant dispatch that evicts the slot partway through a walk.